When encryption finishes with armored output, the closing message reports the size by fully encoding the ciphertext again just to count its bytes. That is wasted work for large files. It should be possible to know the armored size without encoding. The reader's documentation should also state exactly what white space it ignores and that an empty block is refused.

Right now the closing message computes its kilobyte figure from Armor::Encode(ciphertext_).size(). That builds the whole armored text, Base64 plus the begin and end lines, only to throw it away. It also does this before checking closingNamesTheWindow, so the work is done even when the size is never shown. The armored length depends only on the input size: the Base64 length, broken into lines of LineLength with LF after each, plus the two marker lines. So I am declaring a size function next to Encode in the header. The caller will compute the size only when it actually appends it.

The test should compare the computed size with Encode's real output over boundary sizes: 0, 1–3, and around 48 bytes, which fill a 64-character line, and a larger input. That pins the partial last line and the empty case. While I am in the header, the reader comment needs to say that white space means ASCII white space. The reader now treats an em space as foreign, and a block with nothing between the lines is refused.